The latency benchmark starts a follower process and carries on even when that follower never reached the bus or did not start properly. It then hangs or reports numbers that mean nothing. Both sides should stop at once with a clear message instead.

Today `follow` calls `GetId` on the bus synchronously, passing no error pointer, and ignores the reply. It prints "ready" even when the call fails, so a follower with no working bus still claims it is ready. On the other side, `main` reads one line from the follower with `read_line` and never looks at what it says. If the follower dies or prints something else, the loop goes on to commit and wait for "changed" events that never arrive. I want each side to check its own handshake step. The follower aborts with `g_error` when `reply` is null. The parent aborts when the line is not exactly "ready" and quotes what it got. `g_error` matches how spawning errors are already handled in `main`, and a benchmark has no reason to recover from this.

One edge case needs a look. If the follower exits before writing anything, `read_line` probably returns NULL. I need to confirm that the string comparison copes with that, or check for NULL first. A useful test runs the benchmark with no reachable bus, or with a follower that fails early. It should end quickly with the matching message rather than hang or print latencies.